The exact-name test for extracting to memory checks only one thing: that "a*.txt" is taken as a literal member name. It does not check that names are matched case-sensitively, or that a name matching nothing extracts nothing. The test should cover both, because a case-folding or fallback-to-pattern regression would currently pass unnoticed.

Today the test sets FSpecArgs to "a*.txt", calls ExtractToMemory, and checks that the stream holds "a*.txt". The content check also rules out the earlier "abc.txt" member, which matches the spec as a pattern. The fixture's archive probably stores each member with its own name as content, and the new checks depend on that. What the test misses is case. If "case.txt" and "Case.txt" are both members, an exact lookup must tell them apart, and "CASE.TXT" must match nothing. The fixture archive probably needs those two members added, so I need to check it.

Rather than write three near-identical tests, I loop over the three names. For each one I check that SuccessCount is 1 and that the stream holds exactly that name, and the loop streams a SuccessCount failure with the name. Then "CASE.TXT" should give a SuccessCount of 0 and an empty ExtractStream. That pins down two things: the stream is cleared between calls, and a miss never falls back to a case-insensitive match.